When a MARC file that mixes segmented and plain records is damaged, the reader sometimes loses records it should keep. One case is a last segment ("3") whose data end exactly on the record terminator but is followed by a stray line or by a piece of another record joined there. That segment is not taken as the end of its record. Another case is a record head whose directory breaks off partway because another part was spliced into it. Its directory digits can then be taken for segment headers. I want such records ended and recovered correctly, so that good data is not passed over or merged.

In `ContinuationAt`, a last segment of type 3 is now weighed by what comes after it. Unless the file ends, the code asks for more input when there is not room enough past `segmentEnd` for a gap, a leader and a segment header. It then calls `FollowingAt`, which allows only gap octets, a segment header, a record's head or the file's end. When a junk line or a spliced fragment follows, the chain is not accepted, even though the segment ends the record cleanly with its single terminator as the last data octet. My fix: when `bEnding` holds, the header is type 3, there is data, and the first terminator found by `memchr` is the final data octet, I set `end = segmentEnd` and return `Weighed::Yes` before any look at what follows. I tie this to the first terminator being the last octet, not just to some terminator being present, so a segment with a terminator buried in the middle still goes through the existing `terminated` and follow-up checks. The documentation for Chained and Ending in the header has to say this too.

The reader side needs to skip such a segment when reading resumes at it. It keeps a new `ContinuationCutEnd` next to `ContinuationCut` and passes over up to that point. That work lives in the reader class, not in this file. What this file must provide is `LastSegmentEndingAt`. Given a terminator position, it scans back at most `kLongestSegment` octets for a '3' header whose length ends past the terminator, with only gap octets between them. I keep `q + kSegmentHeaderLength <= terminator` so that the header lies before the terminator. I also skip any candidate whose end falls beyond the buffer.

The second case is a directory that breaks off. Looking for continuation segments inside a record's head should start at the base address, because directory digits read like headers. When a part is joined inside the directory, though, the real data never arrive and the base address points past the damage. `DirectoryOctet` allows digits anywhere in an entry, and letters only in the three tag positions (at % kEntryLength < 3). `DirectoryBreak` finds the first octet that fails that test and steps back to the entry before the one holding it. The entry holding the bad octet may already be a misread, so backing off one entry is the conservative choice. An offending octet in the first entry gives 0.

`HeadDataFrom` returns 1 when the leader is short, or when `FiveDigits` fails on the base address, or when the base is not past the leader. Otherwise it scans up to the smallest of `base - 1`, `n` and the size of `s`, and it reports the break through `bBroken`. With no break it returns the smaller of `base` and `n`.

Tests should cover several cases:
- a "3" segment ending on its terminator and followed by a text line, which should give Yes;
- the same segment with a terminator in the middle, which should keep the old behaviour;
- a directory containing a non-digit in a length field, which should break at the previous entry;
- tag letters, which should be accepted;
- a leader that is too short, which should give 1;
- `LastSegmentEndingAt` with NULs or blanks after the terminator, and with some other octet there.